The download sources reader should only start a new section on a properly closed header such as "[Source 2]". A broken line like "[Source 1" must not switch sections. A host given as a bracketed IPv6 literal such as [::1] must still be read as a host.

ReadDownloadSources keeps Host keys only inside the [Source 1] and [Source 2] sections, and the last key in a section wins. Its section-header check is probably too loose. It likely matches on a leading bracket or on the header prefix alone. An unclosed "[Source 1" then moves the following keys into section 1. A bracket inside a value could also confuse the check. Both must be ruled out before bracketed IPv6 hosts can be trusted. I want the header rule to require the whole trimmed line to be a closed bracket pair. Anything else is an ordinary line in the current section.

To pin this down, I extend the existing KeysCountOnlyInsideTheTwoSourceSections case. I put "[Source 1" followed by "Host = [::1]" inside section 2, after b.example. The expected hosts become a.example and [::1]. That shows three things. The bad header is ignored. The later key overrides b.example in section 2. The brackets survive in the value. The other checks, including the site addresses and SiteUrl, stay as they are.